Settings files should never hang the program or eat memory. Today a FIFO with no writer, a socket, or a link to /dev/zero or /dev/urandom in place of a setting can probably stall start-up or be read without end. A file of millions of digits can be swallowed whole. Each of these cases should give the setting's default at once, and reading a value should cost bounded memory. Blank lines before the value should still be skipped, and ordinary values should read exactly as before.

The settings readers (readConfigText, readConfigFlag and the typed getters built on them, such as configDriver, configBufferFrames and configSplash) probably open the file with a stream and pull a whitespace-delimited word from it. Opening a FIFO for reading blocks until a writer arrives, so an empty driver.conf pipe would freeze start-up. /dev/zero and /dev/urandom never end, and /dev/zero never yields whitespace, so extracting one word would grow a string forever. A file of 8 MB of digits is read completely just to be rejected. Checking the path with stat first does not close the gap, because the file can change before the open and a FIFO still blocks on open. I would rather open without blocking, fstat the open descriptor, accept only a regular file (following links), and fall back to the default for anything else.

Next, the word itself is capped at 256 bytes. Leading blank lines must not count toward that cap; a value after 10000 newlines still has to be found. A word of exactly 256 letters must come back whole. A longer one must give no value at all rather than a truncated prefix, since "1" plus a tail of zeros would otherwise read as a valid flag. The test should pin down all of these. It should also check that the three odd files give "dsound", 512 and true well within a few seconds. Before writing a regular file over the FIFO path, the test has to unlink the FIFO, or the write itself would block.